The file-batch header does not match what the project's formatter produces. Its trailing comments in the `State` enum and the `Entry` struct are padded into wide columns that the formatter would not create, so every formatting run rewrites them and adds noise to real changes. The header should read exactly as the formatter leaves it, with no change in meaning or behaviour.

Today the enum values and the `Entry` members carry hand-padded trailing comments. All the `Entry` comments share one wide column, and the enum comments leave room for a comma after `failed = 3` that is not there. The formatter probably aligns each unbroken run of commented lines to one space past the longest code in that run. A member without a comment, such as `partTo`, ends the run. So `file` through `partFrom` form one group, `partState` stands alone, and `part` and `partGeneration` form another. In the enum, `failed = 3` takes its comment one space after the value because it has no trailing comma. I only re-space these comments and leave all wording, values and defaults as they are.

Other sources are being reformatted alongside this one: namespace bodies are re-indented, lambda braces move onto the opening line, a short constructor's initialiser goes onto its own lines, and a continued condition is re-indented. That suggests the point is to bring the tree into line with one formatter configuration, not to restyle this file by hand. Since nothing changes except whitespace inside comments' leading padding, no behaviour can shift and no test needs to cover it. The check is simply that running the formatter again leaves this header untouched and that everything still builds.